Every time a Skin record is constructed, the field-assignment path takes a per-object critical section, even when it runs from `__cinit__`. At that point the record was just made by the same call and no other thread can hold a reference to it. Construction should skip that locking, and `__init__` should keep its all-or-nothing visibility guarantee for other threads.

Right now `assign_fields` converts all six values first and then always opens a `compat::CriticalSection` on `self` before writing them through `store_field`. The lock exists so that a concurrent reader never sees a mix of two calls' values. That matters for `__init__`, which can be called again on a record that other threads already share. For `__cinit__` the record has only just been created, so the lock costs something and protects nothing.

The `Initialiser` table is the natural place to record this, since it already tells the two entry points apart by name and failure sites. I'll add a boolean saying whether the record is new, set to true for `cinit` and false for `init`. I prefer this to comparing names or threading an extra parameter through callers. I'll put the store loop in a lambda so both branches share it, and only the `__init__` branch builds the section, so the lock stays scoped to the writes. Callers that pass `cinit` or `init` probably need no change beyond the table. Tests should check that construction still sets all six fields and that a failed conversion still leaves the record untouched. Re-running `__init__` under concurrent readers should never show half-written values.